The ground-reflection results offer an elevation cut, but nothing gives a plot a simple evenly sampled vertical plane through the beam. The plane should run from the front horizon over the zenith to the rear horizon, in dB relative to the maximum, so a polar elevation plot can show front and back lobes together.

At present ElevationCut returns TElevationPoint records at a requested degree step. A plot wants something simpler: a fixed count of evenly spaced plain values across a half circle, both sides of the beam included. So I am adding a function that takes TGroundResult and n and returns n + 1 doubles. For angles up to 90 it evaluates TGroundField::FieldPower at that elevation along the beam azimuth. Past 90 it folds over to elevation 180 − a at azimuth plus pi, so 180 lands on the rear horizon. Each power is normalised to the power at the takeoff angle and front azimuth, which serves as the maximum.

If the status is not Ok, or n ≤ 0, the function returns an empty vector. Any power at or below 1e-20 times the peak becomes −infinity rather than taking log of almost zero. The header needs the declaration and a comment. A test should check the size is n + 1, that the takeoff sample is 0 dB, that the 90 sample is the same whether approached from front or back, and that both failure cases give an empty vector.